The test suites each carry their own copies of the same helpers: reading and writing files, listing a directory, making and removing a scratch directory, building a simulated machine with a prompt. The shared app helpers sit in a namespace called `testing`. Inside `orva`, that name hides GoogleTest's own `::testing`, so a bare `testing::Test` or `testing::TempDir()` is ambiguous to readers. Substring checks are written as `find(...) != npos`, which is noisy and fails with a poor message. I want one shared set of test helpers under an unambiguous name, and clearer containment checks. The tests' behaviour should stay the same.

This ProgramContext test file pulls its fakes and file helpers from a single app-level header and imports them with `using testing::...` declarations: `fileNames`, `lines`, `readFile`, `RecordingSound`, `RecordingStatus`, `TempDir` and `writeFile`. The settings test also uses that header; the other suites do not. The table-forms test builds its own `mkdtemp` directory and has private `read`, `put` and `files` helpers. The project-file test defines free `readFile` and `writeFile` functions and wires up a `ScriptedPrompt`, `InterfaceDriver` and `MachineConfig` by hand. The same code now exists in several places with small differences.

The namespace name causes most of the confusion. Because the helpers live in `orva::testing`, any unqualified `testing::` inside `namespace orva` may resolve to our namespace and not to GoogleTest's. The table-forms fixture shows this: it writes `testing::Test` and `testing::TempDir()`, and those mean gtest things. I am renaming the helper namespace to `test`. Fixtures then write `::testing::Test` explicitly, so the two can never be mixed up. The other choice is to keep the name and fully qualify gtest everywhere. That leaves the trap in place for the next person, so I am not doing it.

I am also splitting the helpers by purpose rather than keeping one app header. The port fakes (`RecordingSound`, `RecordingStatus`) go in one place. Filesystem helpers (`TempDir`, `readFile`, `writeFile`, `fileNames`, probably `lines`) go in another. Text assertions go in a third. A machine rig holds the prompt, driver and config, which the table-forms and project-file fixtures can inherit. Each test then includes only what it uses. In this file that means the port fakes, the test files and the text checks. The `using` lines switch from `testing::` to `test::`, and the names stay the same.

For the substring assertions, `EXPECT_NE(x.find(s), std::string::npos)` becomes `EXPECT_TRUE(test::contains(x, s))`. This covers the Windows-1252 `"Poly expans\xE9"` check in the foam file and the `"Entraxe 800\n"` and `"Entraxe 1500\n"` checks in the table files. `contains` has to compare raw bytes, with no locale or encoding handling. Otherwise the 0xE9 byte check would mean something different. The trailing newline in the Entraxe strings stays part of the needle, so 800 still cannot match 8000.

`Session` now sets `sound.onlyExistingFiles = true` in its constructor body. This is probably a setting on the shared `RecordingSound` that restricts it to sound files that actually exist, which is stricter than a blanket recorder. It needs a look to confirm how that member treats the sound names these tests use, such as the "Bravo.wav" default, so that no expectation changes by accident. It must be set in the body and not in the initializer list, because `context` is built from `sound` there.

What else has to change: the settings/XDG test file gets the same include and namespace switch and its own `contains` rewrites. The table-forms and project-file fixtures move onto the shared rigs and drop their copied helpers. Any other user of the old header needs checking. Each test keeps its existing assertions, so that is what pins things down. First-run defaults, the `.bak` backup on the second run, and the data-directory switch should all still pass with identical expected file sets and contents. `contains` itself deserves a small test that covers a missing needle, an empty needle and non-ASCII bytes.